When the audio output fails or stalls mid-stream, the stream falls back to running on its own clock and never returns. Nothing is heard again until the whole stream restarts, even if the device could be opened again moments later. I want a failed output handed back so it can be reopened. A device reopened in its place should pick the stream up from the next piece, with no frame played twice. Each outage should also be recorded in the audio stats: when it began, when the output was reopened, and when playback resumed.

Today `fall_back_to_clock` counts a fallback, points `sink` at the internal clock and restarts it, and that is the end of it. `AFailedDeviceIsLeftForTheClockAtOnce` pins down the first half: a failed device stops receiving frames and the pacer reports `on_clock()`. There is no second half. Nothing ever replaces `sink` with a real device again, so one glitch silences the rest of the run.

Reopening a device can block, so it must not happen on the paced, real-time thread. I'll give the `Pacer` an optional `SinkSwap`, passed from the stream thread. When the pacer falls back, it gives the failed sink up through the swap and marks itself as awaiting a replacement. Some other thread reopens the output and offers it with the time it was opened. The pacer only picks the offer up at the top of `level()`. That is the one place the sink's level is read, so the switch always lands between pieces. The frames already handed to the clock stay unheard, and the next piece goes to the new device. A null swap keeps the old behaviour.

The new device may have a different period, here 512 frames against 256. So taking it over has to rebuild `period` and the `AheadFloor` and clear `raised`, giving the device the ahead-time it would start with. `dry_spells` also needs a fresh baseline from the new sink, or its existing count would be misread as new dry spells. `last_held` and `stalled_ns` have to reset too. For the stats, `note_outage` opens an entry at the failure and `note_outage_end` fills in the opened and back times. Only the first 64 are kept, though all are counted, and an outage that never ends reads -1 in the written file.

The floor now holds the latest late wake of the last minute rather than decaying, so two existing tests need adjusting. The clean-blocks test needs 70 s rather than 60 s before the ahead-time settles near the period. In the underrun test, lowering after the clean stretch can no longer go below the floor. Within the first minute the floor is still at its start, so I expect `max(lowered_ahead(...), initial)`, and separately that it is strictly below `raised`.

The new test should fail the first device partway through a block. It should check three things about the give-up: `take_failed` hands back exactly that device, the first device heard less than the offered-at point, and an outage was noted. After offering the second device, the test checks the pacer's ahead-time equals `initial_ahead(512, RATE)` and that it is off the clock. The second device must receive exactly the rest of the block from the piece after the offer, then the whole next block, with nothing duplicated. There must be one outage whose `opened_ns` matches the offer and whose `back_ns` is not before it.